The dialog runners each sit in their own top-level namespace (editors, cases, general) and take an app::Context, even though the context is declared in dialogs/context.h. Code that is dialog-specific should live under the dialogs namespace, with the context named to match. This keeps ownership clear and call sites consistent.

Today the spectrum header declares run_spectrum_dialog and shown_factor in a bare editors namespace, and the runner takes app::Context&. The context type is moving into the dialogs namespace, so every dialog header has to follow. That means the spectrum header, the loading cases and general data headers, and the suite header. The alternative is a using-alias that keeps app::Context alive, but that leaves two names for one type. Nesting each group as dialogs::editors, dialogs::cases and dialogs::general lets the signatures say plain Context, resolved from the enclosing dialogs namespace. SpectrumSource and shown_factor move with it, so any callers outside the namespace have to qualify them.

The callers need the same update. The spectrum benchmark constructs dialogs::Context and calls dialogs::editors::run_spectrum_dialog, and the writer tests and the editor test helpers use dialogs::Context. The app header's start_up and run_wizard take dialogs::Context while app itself stays put. The matching .cc files have to reopen the new namespaces or their definitions will not link. Other references to the old names probably remain and still need a search. No behaviour changes, so a test only needs to confirm that the suite compiles and the existing dialog and writer tests still pass.